When I print the score history chart, the print dialog offers the paper upright, even though the chart is wide. The chart should fill the page sensibly. It should be offered across the paper by default, still fit on a single page, and still lay itself out for whatever orientation the user picks.

Right now OnPrint calls RunPrintJob with just the window, the title "Score History" and a lambda. The lambda builds a ScoreHistoryPrintout sized to the device's PrintableWidth and PrintableDepth. So the layout already adapts to whatever paper is chosen, but nothing tells the print setup to start with the paper across. That means a wide chart lands on an upright page by default. I don't want to rotate or reshape the printout myself, because that would break the "fits whatever is chosen" behaviour. Instead I'll pass a PrintSteps with landscape set to true as the extra argument to RunPrintJob. That keeps the lambda unchanged and leaves the user free to switch back to upright. I'll update the comment to say why landscape is offered.

I still need to check how RunPrintJob applies the landscape setting when it sets up the dialog. The test should print to a PDF through a scripted dialog and check that the MediaBox width is greater than its height. It should also check that there is exactly one page and that no messages were raised.